Saving a block to a results file is not robust against signals. On network and user-space file systems, a signal can interrupt the sync or the cut that takes a failed block back. Today the sync is then treated as a failure, and the cut as a take-back that failed. Also, a save refused before it wrote a byte, such as on a full disk, still marks the file as changed even though its contents are untouched. The wanted outcome is that interrupted calls count for what they finally do, and that a refused save leaves the file exactly as it was, its time of change included. The locale test should also stop changing LANGUAGE inside the running process.

Today TextOutputStream::Reserve already loops on EINTR around fallocate. Flush calls fsync once, and TakeBack calls ftruncate once. On file systems that answer a signalled call with EINTR and leave it undone, a single interruption therefore turns a good save into a reported failure, or a clean take-back into false. I will wrap fsync and ftruncate in a small helper that repeats the call while it fails with EINTR. I could inline the same loop that Reserve uses, but a helper keeps the two new call sites short, and the loop in Reserve can stay as it is because it also distinguishes EOPNOTSUPP and ENOSYS.

The time of change is the second problem. TakeBack cuts the file back to start_ even when the stream never wrote or reserved anything. A truncate to the same length still updates the modification time. I will record a reserved_ flag when fallocate actually succeeds, and skip the cut when written_ is zero and nothing was reserved. Room that was reserved must still be given back by the cut, so reserved_ has to be exact: it is set only on success, not on EOPNOTSUPP. Flush gets a matching rule: a stream that already has an error and wrote nothing has nothing of its own to sync. It skips fsync and fails anyway. The header comment for TakeBack has to describe both behaviours: the reserved room goes back, and a stream that did neither leaves the file alone.

In the test's fault hooks, the faults for fsync, fallocate and close stand until they are lifted. EINTR has to behave differently, because a retried call that hit a standing EINTR would loop for ever. So EINTR fires once and clears itself, much as a single signal would. I will add an ftruncate hook in the same style. The writes-take-nothing fault currently returns 0 on 999 of every 1000 calls before failing with EIO, which hides how many times a save writes. I will replace it with a counter: the first write takes nothing and any further one fails with EIO. A save that retried would then show a different reason and a different write count.

The tests then need to pin down several things. In ABlockIsWrittenInOneGoOnALineOfItsOwn, an ftruncate interrupted once during the take-back must still leave the file as "my note". ASaveIsDoneOnlyWhereTheBlockReachedTheDevice gets a "signal" row: fsync fails with EINTR once, the save counts as done, and there is one write. For every row that expects zero writes, I will backdate the file's time first and check afterwards that it has not moved. That covers the full-disk case, where fallocate refuses with ENOSPC before any byte goes out.

The locale test sets LANGUAGE with setenv partway through a process that may be running other threads, then unsets it. The environment belongs to the whole process, so changing it mid-run is probably unreliable, and any translation state the C library has cached may not follow. Instead, the rows that need LANGUAGE will run the same test again in a fresh process with LANGUAGE set, through the run-again support in the tests. The parent expects that run to exit with 0. Each run only checks the rows whose language matches its own environment, with an empty string meaning unset rather than nullptr, so a string_view comparison is enough.

I should check that the run-again helper passes its environment through as I expect, and that the linker wrap list includes ftruncate so the new hook actually takes effect.